Importing a JPEG from the web app walks its whole scan data inside the one engine instance that stores the asset. For large photos this is slow and runs in a single place. The app should be able to verify a file's bytes in another engine instance, such as a worker, and then import it without walking the scan again. The import must refuse the same files with the same messages, and give the same sizes, as a whole import.

Today the bindings expose importImageBytes as their only import, which for a JPEG name calls decodedSize over the whole file. That call does two jobs: it learns the size and it refuses damaged data. To split them, the core gains checkImageBytes, which does the walk and keeps nothing, and an ImportCheck argument. With checkedBefore, the import reads only the frame header for the size. So in the bindings I add two functions. jsCheckImageBytes runs the check inside guarded and returns the same bytes value, so a worker that checks a file can hand the bytes straight back to the main instance. jsImportCheckedImageBytes passes ImportCheck::checkedBefore and goes through stored, as jsImportImageBytes does. I register both in EMSCRIPTEN_BINDINGS.

Non-JPEG names are still converted in full either way, so the new calls are harmless for them. The caller must check the very same bytes under the same path; the binding does not enforce that. Tests should pin down three things: hostile files give the same DecodeError message, JPEG sizes match a full decode, and the fuzzer's split path fares as the whole import does.